The structured-mesh generator tests and the fixed-structure octree optimizer tests each carry their own private copy of the same test scaffolding. Each has a global progress sink and a function that appends progress reports to it. Each also has an `Owned` wrapper that takes ownership of a result's mesh. The copies differ only in the result type, so the two can drift apart and any fix has to be made twice. These helpers should be defined once and shared by both test files, with no change to what either test checks.

Right now this test file defines a file-local `g_progress` pointer to a vector of (value, message) pairs. It also defines `recordProgress`, which appends to that vector when the pointer is set, and an `Owned` struct. `Owned` copies a `BrelmStructuredMeshResult` and takes its mesh into a `unique_ptr<BrelmMesh>`. The optimizer test file has the same pieces word for word, except that `Owned` there holds a `BrelmFixedStructureResult`. A shared adaptation test header already holds helpers, so that header is the natural home for these.

`recordProgress` is passed to `setProgressCallback` as a plain function pointer, so it cannot capture anything. The log it writes into has to be reachable through some static state. In a header I will put that state behind an inline function, `progressLog()`, that returns a reference to a static pointer. This gives one instance across translation units without needing a separate definition. `Owned` becomes a template on the result type, and each test file picks its type with a `using` alias. I also bring `recordProgress` into scope with `using`, so that the call sites passing `&recordProgress` stay the same. The header will need `<memory>`, `<string>` and `<utility>`.

In `DispatcherKinds`, the loop sets the log before each case and clears it after the run, as before, now through `progressLog()`. The pointer must be reset to null before the local vector goes out of scope, so clearing it right after the run still matters. The existing progress assertions in both files act as the test: their expected counts and messages should pass unchanged.